The integer quotient and integer remainder should return 0 whenever the divisor's integer part is zero, even if the dividend is far outside the 64-bit integer range. Today the dividend is converted to an integer first, which may misbehave for such values.

IntegerQuotient and IntegerRemainder both call Trunc64 on x and on y, and only then test whether b, the truncated x, is zero. When b is zero the answer is 0 and a is never used. But y may lie beyond the 64-bit range, so its conversion still runs on a value it cannot hold. Depending on what Trunc64 does with that, this is probably undefined behaviour or an unwanted side effect. I still need to check Trunc64's out-of-range handling.

The simplest fix is to move the truncation of y after the zero-divisor return in both functions. I prefer this to clamping or range-checking y, because no code then touches an unusable y. I leave the 128-bit division unchanged, since it already covers -2^63 by -1. A test should pin a huge y, such as 1e30, with x of 0.5 and -0.5, and expect 0 from both functions.